While a profile is recording, the sampler signals every thread of the process on every tick, about 100 times a second. Threads that are only waiting on a lock, a condition variable or I/O get woken each time just to report the same stack as before. That costs each of them a trip through the scheduler and makes an idle process pay for profiling. Threads that have not run since their last sample should keep appearing at every tick with their last stack, but without being woken. The stats should show how many samples were taken each way.

Today `run` rereads the thread list every `kThreadRefreshTicks` ticks and then sends `SYS_tgkill` SIGPROF to every thread but itself on every tick. The handler accepts only `SI_TKILL` signals from our own pid, walks the frame-pointer chain and writes the stack into each open recording through `record(const ucontext_t*)`. Between ticks the sampler sleeps in `wake.wait_until(lock, next)`, where `next` is the `steady_clock` time at the start of the tick plus `kTick`. Every thread therefore takes a signal per tick, even one that has been blocked in the same wait the whole time.

A blocked thread's stack does not change. If I keep the last stack each handler took, plus the thread's CPU time at the moment it took it, the sampler can read that thread's CPU clock on the next tick. If the clock has hardly moved, the sampler records the stored stack itself, and reading a clock is far cheaper than a signal. The thread's scheduler clock can be named directly, as glibc's `pthread_getcpuclockid` does, so no /proc reads are needed per tick. The difference cannot be zero, because after the handler returns the thread still restarts its interrupted call. So I allow a small margin, `kStillNs`, and stamp the CPU time last in the handler so that its own remaining cost counts as movement.

The stored stack has to live somewhere the handler can write without allocating. I use a fixed static array of `ThreadStack` slots with a sequence counter, odd while a write is under way, so the sampler can tell a torn copy and fall back to signalling. The handler must know its slot, so the signal carries the index. That means switching from tgkill to `rt_tgsigqueueinfo` with `SI_QUEUE`, checking `SI_QUEUE` in the handler, and having `sample_self` pass -1 because it has no slot. Slots are handed out when the thread list is refreshed. A thread that survives keeps its slot, a new thread takes a free one, and past `kMaxThreads` a thread simply gets signalled every tick.

The edge cases all fall back to a signal. A reused slot could still hold the previous owner's stack, so I record the slot's sequence at hand-out (`since`) and refuse until it has changed, and I also compare the stored tid. A thread that has exited makes the clock read fail. A clock that appears to go backwards is refused too. When the sampler records on a thread's behalf it raises `g_in_flight` exactly as the handler does, so no recording's buffer is freed mid-write. For that, `record` has to take tid, time and pcs instead of a ucontext.

While I'm in the loop I'm replacing the condition-variable timed wait with an absolute `clock_nanosleep` on CLOCK_MONOTONIC. Waking from the timed wait costs the sampler more on each tick, and nothing needs to wake it early between ticks. Ticks keep to a fixed schedule by adding `kTickNs` each time, but if the schedule has fallen behind, as after a suspend, it restarts from now instead of bursting. The `Stats` struct gains `signals` and `unmoved` counters, and the header comment should explain that idle threads are sampled unwoken.

The test should start a thread waiting on a condition variable, record for about 500 ms, and read that thread's `voluntary_ctxt_switches` from /proc before and after. It should pin down four things: the thread still has a sample at roughly every tick, it was barely woken, most of its samples were counted as unmoved, and every one of its samples has the same stack id.